Some commands write their actual data to standard output, so the user can pipe it into a file or another tool. The log lines currently go to standard output too. That mixes diagnostics into the data stream and corrupts whatever the user redirected. When a command produces data on standard output, its log lines should go to standard error instead. Colour should follow the same rule: use colour only when the stream actually carrying the logs is a terminal. Commands that do not emit data should keep logging to standard output as they do today.

Today configure_logging builds an el::Configurations from the requested level and format and applies it to every logger with reconfigureAllLoggers. Nothing in it changes where the console copy goes, so it ends up on standard output. It then adds ColoredTerminalOutput only when STDOUT_FILENO is a tty, and never removes that flag. The library has no setting that sends console output to standard error. So a command like an export that prints data has its log lines mixed into that data. In ActionCmd::parse_and_run I can ask writes_data_to_standard_output() and pass the answer in as a new LogConsole argument.

I turn ToStandardOutput off when the target is standard error. I then install a LogDispatchCallback that builds each line with the logger's own logBuilder. It applies convertToColoredOutput when the colour flag is set and writes the result to std::cerr, flushing it so the order relative to data output stays sensible. The callback only handles DispatchAction::NormalLog. Reusing the builder keeps the user's format exactly the same. The alternative, redirecting stdout or swapping the stream's buffer, would also move the real data, which is the opposite of what I want.

Because configure_logging may run more than once, I make the setup symmetric. In standard-output mode I uninstall the callback by name and set ToStandardOutput back to true. I also remove the colour flag when the chosen descriptor is not a tty, so an earlier setting cannot linger. The isatty check has to look at STDERR_FILENO in the standard-error mode. File logging set by setToDefault is not touched here. Any other callers of configure_logging probably need the new argument and still need a look. A test should show two things: with the standard-error mode, a logged message appears on stderr and not on stdout, with the configured format. Reconfiguring to standard output should restore logging on stdout and must not print duplicate lines to stderr.